The level-sampling tests assume the worker thread reads the most recently requested tile first: they wait on tile (7, 1) in one test and (1, 1) in another. The sampler does not promise any read order, so a change in how the loader thread picks pending tiles makes these tests hang or fail without any real fault. The tests should work out which tile the worker actually took and follow it. They should also pin down two rules. Lost requests are not repeated while some tiles have never been requested. After cancellation, a tile that was already being read still counts.

Today both tests start the sampler and then call waitUntilHeld on a fixed key. In the first test the key is { 7, 1, 0 }, justified by the comment "the newest request is read first". In the second it is { 1, 1, 0 }. Later steps follow from that guess: the first test waits for a result on order[15] and computes the expected pixel value from 7 and 1. The second expects the re-requested tile to always be { 0, 0, level }. All of this depends on the loader thread taking work in LIFO order. That is a scheduling detail, not something the sampler guarantees. If the order changes, waitUntilHeld waits on a tile that is never read.

I could just swap in a different fixed key, but that repeats the same mistake. The fake loader already records what the worker did. So I wait for the first read with waitForReads (1), take readOrder().front() as the held tile, and then wait until that tile is held at its gate. From there on everything refers to the held tile. That covers the result I wait for, the TileKey built from its x and y at the test level, and the pixelValue used to check the histogram. The rest of the first test does not depend on which tile was read, because it reasons about order[16] and order[17] in the sampler's own request order.

While I am in this test I want to pin one more rule. With tiles still unrequested, losing the queued requests, for example through cancelRequester on the layer's requester bit, must not cause a re-request on the next tick. The urgent queue should stay empty. Re-requesting missing tiles only starts once every tile has been asked for. After the held tile arrives, I also check that the histogram bin for another value is zero, using bin 2 if the value is 1 and bin 1 otherwise. That confirms only the one counted tile contributed, not just that the right bin got 256 * 256.

The second test gets a different flow. After cancelling, the tile held at its gate is still in flight. I release it and wait for its result, because that is realistic: a level change does not abort a read that has started. The first tick should then report counted, and the next tick should not. The edge case is which tile counts as first missing. Normally it is (0, 0), but if the worker happened to read (0, 0) first, the first missing tile is (1, 0). The expectation has to branch on the held tile for that reason.

For the re-request checks I compare requestedKeys against a set holding only firstMissing, where before it compared urgentKeys against a vector. A whole-set comparison says more directly that exactly one tile is asked for again and nothing else. I still need to confirm that requestedKeys reflects what the tick just issued after the cancellation. The remaining part of the test, which releases everything and watches the repeats move on, probably still holds, but I will check it against the new starting state.

The tests should pin down four things. They must run no matter which tile the worker reads first. A held tile still counts after cancellation. No re-requests happen before every tile has been requested. Afterwards, exactly one missing tile, the first one, is asked for per tick.